Today there is no way to make a grid control knowing only its class name. Looking up "CGridCtrl*" by name and asking its meta-object for a new instance should give an empty grid, with no rows and no columns. That lets generic, name-driven code build grids. The option (combo) grid should report itself under the grid's class name.

At present CGridCtrl's constructor is a plain constructor with all-defaulted arguments. Because it is not invokable, the meta-object's newInstance has nothing to call. The pointer type is probably also not registered with the meta-type system anywhere, so QMetaType::fromName("CGridCtrl*") does not give a valid type. I will mark the constructor Q_INVOKABLE; moc should then also offer the shorter overloads, including the no-argument one that newInstance uses. I will register CGridCtrl* in a namespace-scope constant in the grid's source file, so the name can be looked up before anyone has used the type. Doing this per call site would leave the lookup order-dependent.

CComboGridCtrl currently carries its own Q_OBJECT, so its className is its own. I will drop that macro so the combo grid answers to CGridCtrl's meta-object. Before that I still need to check for any signals, slots, tr() calls or qobject_casts aimed at the combo class, and for a moc build entry that expects it. The test should pin down the following: the type is valid, it has a meta-object named CGridCtrl, newInstance returns something that casts to CGridCtrl, that grid has zero rows and zero columns, and a CComboGridCtrl reports "CGridCtrl".